Renaming, deleting or making a saved page the homepage (and clearing the homepage) hands the caller's success block a bool. A refused change, where the server's reply says it did not succeed, probably still ends up in the success block, so every caller has to check the flag and cannot show why it failed. I want these four calls to behave like the rest of the client. Success should mean the change was made, with nothing to check. A refusal should go to the failure block with the server's message, for example "name already taken", so the app can report it.

Today makeHomepage, updateTitle and deleteSavedPage report to a success block that takes a bool. This demo-site test builds CallOutcome<bool> for each call and checks result<0>() with EXPECT_TRUE. So the meaningful outcome is the flag, not which block ran. The flag probably mirrors the reply's success element. If so, a refused change looks like a success with false, and the server's message is lost. Other calls, such as fetching the homepage, already send a missing or bad result to the failure block with an error.

I am dropping the bool from these success blocks rather than keeping it and also calling failure on refusal. A flag that can only ever be true would be dead weight, and callers could keep testing it. With an argument-less success block, a refusal has exactly one path: the failure block, with an error in QDErrorDomain whose localized description is the server's text. The cost is that every caller of these methods changes signature. App code that checks the bool has to be reworked, and I still need to find those callers. Clearing the homepage goes through makeHomepage with nullptr and must follow the same rule as setting it.

In this test each of the four steps becomes CallOutcome<>. I check that successes is 1 and that the expected request (POST homepage with page_id, POST saved_page/<id> with title, DELETE homepage, DELETE saved_page/<id>) still reaches the site. The unit test next to it should pin the refusal side. The stub server sends a failed reply for rename, delete, make homepage and undo homepage. For each, successes must be 0, an error must be present, its domain must be QDErrorDomain, and its description must be "name already taken". The test that pages ids travel in full also needs its deleteSavedPage outcome moved to CallOutcome<>.